On Windows, the dump command mishandles file names that are not plain ASCII. The GPI file named on the command line, and the SVG or HTML output files it is asked to write, are passed to the file system as narrow strings. Names with accented or other non-ASCII letters can therefore fail to open, or can be created under a garbled name. The HTML report title can also show a mangled file name. Dump should treat every name it is given as UTF-8 on all platforms, as the rest of the program is being made to do.

The dump code builds an std::ofstream straight from arguments.SvgFile and arguments.HtmlFile. For the report title it calls std::filesystem::path(arguments.File).filename().string(). All of these take the std::string as-is. On Windows, a narrow string given to a path or stream is read in the active code page, not UTF-8. The command-line arguments are probably UTF-8 by the time they reach here. If so, a name like "Straßen.gpi" is decoded wrongly on the way in, and .string() can fail or garble it on the way out. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows.

Other code is already moving to a pair of helpers, PathFromUtf8 and Utf8FromPath, from platform/PathName.h. The dump code should use the same two functions. I could sprinkle std::filesystem::u8path or char8_t casts at each call site, but that spreads the encoding concern everywhere, and u8path is deprecated in C++20. A single pair of helpers keeps the rule in one place. So both ofstreams open PathFromUtf8(...). The report title becomes Utf8FromPath(PathFromUtf8(arguments.File).filename()), a round trip that keeps the UTF-8 bytes intact. The error messages keep formatting the original UTF-8 argument strings. SameFile takes strings, and I'll add a short comment in RefuseInputAsOutput saying it compares what the names lead to, so that links and different spellings of the same file count as the same file. SameFile itself still needs a look to confirm it converts its arguments through the same helper.

A test should dump to an SVG and an HTML file whose names contain non-ASCII characters. It should check that files with exactly those names exist, and that the HTML title carries the input file name unaltered. Refusing to overwrite the input should also still work when the input and output names are non-ASCII.